The benchmark helper that builds the hundred-page PDF fixture splits its shell command string across two lines, and that wrapping is out of step with how the rest of the file is laid out. It should be kept to one line so the file reads consistently and the formatter stays quiet.

In hundred_page_pdf, a static lambda builds a command string by joining "/usr/bin/python3 ", TALVORINE_SOURCE_DIR and the fixture script path, then appending dir. It runs that with std::system, aborts on a nonzero exit, and reads bench_100_pages.pdf back in binary mode. Only the declaration of command is wrapped, with the initializer pushed onto a continuation line. The wrapping is purely cosmetic, probably left over from an older column limit, and the project formatter probably prefers a single line now.

I am only joining the declaration into one line and changing no tokens. The adjacent string literals still concatenate at compile time before operator+ with dir, so the command string is identical. The abort path, the file path and the read stay as they are. No test can tell the two layouts apart. I still need to check that the formatter config accepts this line length and that no other file needs the same cleanup.